A response that announces a huge body, anywhere up to a gigabyte, gets memory set aside for all of it before any byte arrives. A short or lying announcement can therefore tie up far too much memory. Only modest announced sizes should be reserved up front; larger bodies should grow as their bytes actually come in.

Right now kLargestReservation is one gibibyte (1 << 30). Any announced body at or below that probably gets its full room reserved before the first byte is copied. That helps for ordinary downloads because it avoids repeated reallocation. But the announced length is only a claim from the server. A body that stops early, or a header that simply lies, still costs the whole reservation. I want to keep the up-front reservation for realistic sizes and stop trusting big announcements with memory before the data exists. I'll lower the cap to 64 MiB (64 << 20) and spell out that reasoning in the comment.

I am not removing the reservation entirely, because for typical bodies it clearly pays off. Larger announcements probably fall back to growing as data arrives. I still need to check how the code that uses this constant compares against it, so I know whether the boundary is inclusive. A test should confirm two things. A body announced just below the cap is reserved up front. One announced above the cap, which then delivers few bytes, never allocates its full announced size.